The window tests each assemble the host by hand. The updater page test, the bridge window test and others repeat the same steps: set the XDG data and cache directories, build the product's permission set, fill in build settings for the workspace service, and wire up the GTK shell and native services. The copies have already drifted. The bridge test turns off the Mesa shader cache and the updater test does not. A change to how main() assembles the host means editing every copy. The updater test should start its host the same way the other window tests do, changing only the updater settings and executable location it needs.

Right now the updater page test calls setenv for XDG_DATA_HOME and XDG_CACHE_HOME itself. It builds a static acl::PermissionSet from the three workspace origins and fills an app::HostParts field by field: build settings with the service origin, registrable domain and dev origin plus its updater endpoints, pubkey and insecure transport; tables; the GTK make_shell; native_services; an app scheme serving the index page; and a locate_executable pointing at the temporary bundle. Only the updater fields and locate_executable are specific to this test. The bridge window test carries almost the same block, without the updater fields but with MESA_SHADER_CACHE_DISABLE.

The shared window harness header already serves pages and drives the main loop, so it is the natural place for the common setup. I'm moving that setup there as use_private_data_dirs(home) and start_host(app_pages, adjust). The harness namespace also moves from tessaloom::window_harness to tessaloom::bridge::window_test. The bridge test already lives in window_test, so its `using namespace window_harness` goes away and its wrapper calls window_test::open_window. The menus test drops its using-directive too. This file, which sits under the updater testing namespace, switches to `using namespace bridge::window_test`. It also no longer needs <stdlib.h>, acl/permission_set.h, app/services.h or gtk_shell.h; the header now pulls those in itself.

I could make start_host take a long list of optional parameters for endpoints, pubkey and transport. That grows every time a test needs something new. An adjust callback over HostParts keeps the helper small and lets each test change whatever it likes. The catch is build_settings: the updater test wants the default settings plus three updater fields, not a full replacement. So in adjust I capture the existing parts.build_settings by value into the new lambda, call it, and then overwrite only the updater fields. Capturing by value is important. If the lambda captured parts by reference and called parts.build_settings from inside itself, it would end up calling its own replacement and recurse. server, signer and bundle are still captured by reference. They outlive the host in the test body, so that stays as it is today.

A side effect is that the updater test now also disables the Mesa shader cache, because use_private_data_dirs sets that too. This is harmless, and it is the consistency I want.

The test's behaviour should not change: the check, then download and install with events in order against the local server, asserting that start succeeded and reporting failure_line otherwise. It pins down that the adjusted settings really reach the host's updater, since the check must hit server.url("/update.json") over plain http and verify the signature with signer's pubkey. Any other tests still using the window_harness namespace will need a look so they build against the renamed namespace.